When the search results list holds a very large number of lines, the window stops responding for a noticeable moment as the list grows. The vector holding the lines reallocates and moves every line at each doubling. Lines already in the list should not be moved when more arrive, so the window stays responsive during long runs.

The model keeps its lines in m_entries, a CCachedHitArray, which is a std::vector of CCachedHit. Each CCachedHit owns strings and a vector of CHitInfo. When the vector passes its capacity, every existing line is moved into a new block. With a million lines, that move stalls the window. I plan to switch m_entries to a std::deque behind a new alias, CResultRows. A deque grows in blocks and leaves existing elements where they are. Entries() returns the new type, so callers that expect a vector probably need a look.

CollapseAll and ExpandAll build a local entries array and swap it in. They need the same type, and reserve has to go, because deque has no reserve. The folds, rowWidths and selected vectors keep their reserve calls. Folds stay CCachedHitArray because they are small. A test should fill the model with many lines, for example through the shared MakeLine bench helper, and check that collapse and expand still keep row order and the count.